The numeric tests carry their own helpers for turning a double into its 64-bit pattern and back. These duplicate what the numeric runtime already provides. Tests should use the runtime's conversion so both sides reinterpret bits the same way, and there is one definition to trust and maintain instead of two that could drift apart.

The shared test header defines inline Bits and FromBits, each a memcpy between double and uint64_t. Every numeric test calls them. Those uses include building random doubles from raw bits, setting uniform ranges over bit patterns like Bits(0x1p-1024) to Bits(0x1p1023) - 1, the SameBits and OrderedBits helpers, and the FNV digest. The runtime already exposes the same operations in runtime/numeric/binary.h as numeric_bits::BitsOf and numeric_bits::DoubleOf. I'll delete the local copies, include that header, and pull the two names in with using-declarations so call sites don't need the namespace. I'm not aliasing the old names, because that would just keep two vocabularies alive.

Then every caller gets renamed: the split, log, abs and random-generator tests, and the same-bits digest. In this file that means ScaleValues, SplitDomainSample and the frexp comparison test. Behaviour should not change, since both versions reinterpret bits exactly. So the pinned digest value and the sampled ranges, including the half-open upper bound, should stay valid as-is. Any file still calling Bits or FromBits will fail to compile, which makes leftovers easy to find. The existing tests passing unchanged is the check that matters.